The simulated GDI falls short of Win32 on bitmap depths, and code that works on Windows breaks here. CreateBitmap accepts only 1 or 32 bits per pixel, so an 8-bit device bitmap cannot be made. GetDIBits can export 4 or 8 bits only from a bitmap of that same depth, and it rejects DIB_PAL_COLORS. Any bitmap should export to 1, 4 or 8 bits, mapped to the nearest entry of a colour table based on the default palette. DIB_PAL_COLORS should be accepted. The header comments should describe the new behaviour and the remaining deviations.

At present the header says CreateBitmap takes a cBitsPerPel of 1 or 32, and the implementation rejects anything else with ERROR_INVALID_PARAMETER. GetDIBits refuses any usage other than DIB_RGB_COLORS. A bitmap carries a colour table only when it is monochrome, because Allocate assigns kMonochrome only for 1 bit. That is why a 4- or 8-bit export from another depth has no table to map into. The tests record all of this as the open deviation kSimDepths.

The core need is a default table for each indexed depth, taken from the default palette's 20 colours. For 1 bit it is black and white. For 4 bits it is the 16 strong colours, dropping the 4 pale ones and putting dark grey before light grey. For 8 bits it is the first 10 colours, then 236 generated entries whose index bits give red, green and blue, then the last 10. Allocate gives every bitmap of 8 bits or fewer this table. A foreign-depth export then converts pixels to the nearest table entry. I prefer this to copying the 1-bit special case for each depth because it also gives 8-bit device bitmaps a table at no extra cost. CreateBitmap then only has to admit 8. The header still names 4, 16 and 24 as deviations. With DIB_PAL_COLORS the table receives the 16-bit indexes 0, 1 and so on into the DC's default palette, and the bits are the same as with DIB_RGB_COLORS.

Tests should pin down the exact indexes: from 32-bit red, grey 200, (0x60, 0x80, 0) and white, an 8-bit export gives F9 07 23 FF and a 4-bit export gives 98 3F. They should check selected table entries at both depths, a monochrome source exported to 8 bits as 00 FF, and the DIB_PAL_COLORS table. The failure cases for palette indexes and for 8 bits from 1 bit, and the kSimDepths note, go away.